`tonvel render` accepts requests it cannot honour and finds out too late. An output like `song.mp3` is quietly written as WAV under the wrong name. A misspelt `--normalize` mode, or a `--target` given without any normalisation, only fails once the whole file has been compiled and rendered. A `--from` at or past the end of the piece, or a `--to` not after the start, gets the same slow path. These mistakes should be refused at once, with a usage message that names the option (and, for ranges, the piece's length), before any compile or render work is spent.

Today `cmd_render` compiles the composition first and only then builds the `RenderRequest`. `format_of` lowercases the output's extension, maps `aif`/`aiff` to AIFF and `flac` to FLAC, and sends everything else to WAV. So `out.mp3` and `out.ogg` both become WAV files. `fill_request` copies `--normalize` through as text and never checks it, and `--target` is stored whether or not a normalisation is set. A bad mode or a stray target only surfaces in the renderer, after the compile and the render have already run.

The fix is mostly about order. Every option should be read and checked before `compile_composition` is called. The range check is the exception, because it needs the program's length, so it runs right after the compile and before `do_render`.

For the format, I make `format_of` return an expected. No extension or `wav` gives WAV, the two known families stay as they are, and anything else becomes a `Usage` failure. The message names the extension, lists `.wav`, `.aiff` and `.flac`, and points at `--format`. An explicit `--format` skips the derivation entirely, so someone who really wants `out.bin` can still have it. The extension goes through `lossy_utf8` so that a path that is not valid UTF-8 still yields printable text for the message.

For normalisation, I would rather not copy the renderer's list of valid modes into the CLI. It is better to ask the driver through `normalize_target(request)` and turn its error into `Usage`, so the two cannot drift apart. The target rule is simple: a target with normalize left at "none" is refused with "--target needs --normalize peak or --normalize lufs". That check has to come after `--target` is read, which puts it later in `fill_request` than the mode check.

Two things move because the compile now comes later. First, the sample rate: previously the program's rate was set and then `fill_request` overwrote it with `--rate`. Now I set the program's rate after the compile, and only when `--rate` was not given, so an explicit rate still wins. Second, `check_range`, which another file provides, refuses a `--from` that is not before the piece's end and a `--to` that is not after the start. The start is `--from` clamped at 0, because the renderer starts a negative `--from` at 0. A `--to` past the end is still allowed and simply runs on into silence and the tail. Its messages name the option and give the length to three decimals.

Tests should pin down the following:
- `out.mp3` is refused with the extension in the message.
- An extensionless output and `OUT.WAV` both produce WAV.
- `--format flac` with an `.mp3` output is accepted.
- An unknown `--normalize` and a bare `--target` are reported as usage errors before any compile. Pairing them with an input that would fail to compile would show that the option error comes first.
- `--from` equal to the length is refused, `--to` equal to `--from` is refused, and a negative `--from` with a positive `--to` passes.
- `--rate` overrides the program's rate, and without it the program's rate is used.